Just past the table's largest argument, where kappa_g times R_table rounds a little above 40, the batch I0 scale clamps its argument to exactly 40 while the single-point I0 still evaluates the real value. The two should agree there, and the table test should cover that point.

Right now the scalar I0 sends any tg above small_argument up to max_argument * (1.0 + 1e-12) to the piecewise fit, and the fit's operator() reads the last piece for such t. The batch loop, however, clamps tc at max_argument itself. So a query at kappa_g R_table rounded up gets I0(40) from the batch path but I0 of the true argument from the scalar path. The tolerance lives as a bare literal in one place and is missing from the other, and that is the real cause. I'll give the bound a name in the namespace and use it both as the scalar's upper limit and as the batch clamp. Then the comment in operator() about slightly-beyond arguments belongs with that constant.

Arguments above the new bound still go to gsl_sf_bessel_I0 in the scalar path, and the batch still clamps. Non-positive and NaN inputs still map to 0 before the call. In IsI0ToRoundingOverTheTable I'll add 40.0 * (1.0 + 1e-13) to the sampled arguments. It lies inside the tolerance but beyond 40, so it pins that the batch result there matches I0 to rounding and is not the clamped value.